CBraid's fields are public, and callers outside the class read them directly: the PNG and WAV exporters and the window tests use m_nBells, m_nZoom, m_nBottom, m_nWidth, m_table and m_strMethod. Any caller could therefore also write them and break the braid's own bookkeeping. The braid should offer read-only access to its bell count, zoom, geometry, table and method name, and outside code should use only that.

Today RunExportPng builds a braid with SetMethod("None", width, height). It then reads braid.m_nBells straight off the object to pick the stage, to check that an imported method fits, and to build the error message, and it reads braid.m_nZoom for that message and for ChangesToFill. The same happens in the WAV exporter's Load and its row source, and across the colour, sound, follow and find-method tests. Because nothing stops a caller assigning to these fields, the set of values CBraid keeps consistent (bells from width and zoom, the bottom row, the table) is only a convention.

I'll add const accessors to CBraid, Bells(), Zoom(), Bottom(), Width(), Table() and MethodName(), and switch every outside reader to them. It's a rename of reads only, so behaviour and messages stay the same. Table() should return a const reference, so callers keep .at(), [], size() and range-for without copying a vector on every call. Once no outside code touches the members, they can probably be made private, and the compiler will then find any reader I missed. The existing tests already cover these values, so if they build and pass with their own reads switched to the accessors that shows the behaviour held. No new test is needed beyond that.